Two test support headers, one for connection/credential tests and one for settings tests, each define their own identical ScopedEnv helper for temporarily setting or unsetting an environment variable. The duplication should go away so that every test suite uses one shared implementation and the copies cannot drift apart.

Today ScopedEnv lives twice in namespace velquor::test. Each copy records the variable's old value through getenv in its constructor and applies the requested value with setenv, or unsetenv when given nullopt. Its destructor then re-applies the saved value, so a variable that was absent before ends up unset again. Copying and assignment are deleted. The two copies differ only in formatting. That is a maintenance hazard: a fix to one, for example around restoring an empty string or an absent variable, would quietly leave the other behind.

I'm moving the class into a shared support header, support/scoped_env.hpp, next to temp_dir.hpp, under velquor::testing. Each local header then brings it in with a using-declaration. Existing tests keep writing ScopedEnv unqualified inside velquor::test and need no edits. The shared version has to keep the same constructor signature and the same restore-on-destruction behaviour. A small test should check that a variable that was previously unset comes back unset, and that a previously set value is restored.